If a named pipe (or anything that is not a regular file) sits where the personal data file should be, the system search tool may block waiting on it. The tool should refuse such a file at once: give no answers, and log one line saying the file is not a regular file.

The system search tool already treats a missing or broken personal data file by giving no answers and logging a line starting "Ignoring personal data file". A FIFO in that place is a different case. Opening it for reading probably blocks until some writer appears, so a search would hang instead of failing. The model settings and key file need the same guard. Because of that, I want a single rule: check the path's type first, and only read it if it is a regular file. That is better than opening it and hoping the read fails, since the open itself may be what blocks.

For the test, I extend the existing missing-or-broken test. It removes the data file, creates a FIFO with mkfifo at that path, and clears the log capture. It then asks for the phone number and expects empty results. It also expects a log message that starts with "Ignoring personal data file" and ends with "is not a regular file". The test needs sys/stat.h for mkfifo. If the guard is missing, the test will hang rather than fail, which is itself a clear signal.